The station's list of fingerprint terminals has three problems. First, names with umlauts sort in the wrong place: "Ärztezimmer" should come first, beside the A names, not after the others. Numbers inside names should sort by value, so "Halle 2" comes before "Halle 10". Second, installations made before the terminal column of the assignment table was indexed scan that whole table every time a terminal is chosen. Third, if reading the directory fails part way, the station should keep no half-filled list. It should raise the error and read the directory again next time.

LoadTerminals builds the directory from geraetetree rows whose DOCKPORTn_FINGERTYPE setting marks them as fingerprint terminals. The list is ordered by level and then by name. Today's expected result runs from "Büro 1. OG" through "Tor 'Süd'". No name starts with an umlaut, so the name order is probably plain code-point or database order, which puts "Ä" after "Z". Operators read this list as a German list, so I want a comparison that treats an umlaut as its base letter, ß as ss, and case only as a tie-breaker. Digit runs should compare by value. I'll put that comparison in a small separate unit, germanorder.h, with a GermanNameOrder that can be called as a less-than and also offers a three-way compare. The terminal sort then uses it, and other name lists can too.

I'd rather not lean on a database collation or on the system locale for this. The dictionary can be SQLite or PostgreSQL, and the locale differs from station to station. A comparison in our own code behaves the same everywhere and can be tested by itself. The data-driven test pins down each rule in both directions. That covers Otto before Özdemir, Özdemir before a lowercase "x", Ärger before Bach, abel before Abend, Strauß before Stroh, and Halle 2 before Halle 10, and the first string of each row compares equal to itself. In the directory test I add an "Ärztezimmer" terminal at level 2. It has to come first, and the later "read once per run" check now expects 6 terminals.

For the index, Tdm::open gets a step that, once connected, looks for fingerid_to_geraet_geraet. On SQLite it checks sqlite_master, otherwise pg_indexes. It creates the index only if it is missing. If the dictionary is read-only or busy, the station has to keep working, just slower, so a failure to create the index must not throw. The index changes nothing that the Kolv software reads or writes, so adding it to an existing installation is harmless. The test drops the index to imitate an old installation and opens a second Tdm on the same dictionary file. It then checks with "explain query plan" that a lookup by geraet uses the index. It also checks that the assignment rows are still read correctly. A third open must not add the index twice, so the count of indexes on the table must stay at its value after the first creation.

Then there is failure part way through. A directory that stays empty is read again on the next call; the existing test for an empty directory shows this. So if an exception leaves some terminals in the list, the station would be stuck with an incomplete directory for the whole run. LoadTerminals should collect into a local list and take it over only when every row has been read. On an error it should rethrow DbError and leave the count at zero.

To cause a real mid-read error in the test, I rename ini and put a view in its place. For DOCKPORT5 the view computes abs of the smallest 64-bit integer, and SQLite fails on that overflow while stepping. Halle 2 is the third terminal read, so a list filled row by row would already hold two entries when the error comes. The test expects the exception and a count of 0. After the real table is restored, a new load must give all 5 terminals, which shows the empty result really is read again.

I should also check that the native SQLite statement cache in Tdm reports step errors as DbError and does not silently stop. That is what lets the exception reach LoadTerminals at all.